The stage weather code walks rain streaks twice. One walk shades pixels when there is no drop picture. The other blits slices of the drop picture. Both copy the same steps: go through each drop of the layer, find where its slanted streak starts and ends, step down its rows, and clip them to the painted rectangle and the destination picture. Any later fix to streak geometry or clipping would have to be made in both places, and the two could drift apart. I want a single streak walk that both drawing paths share, with no visible change to the rain.

Today DrawRain and DrawDrops each compute the clip box the same way. Left and top are the larger of the rectangle's corner and minus the offset. Right and bottom are the smaller of the rectangle's far edge and the destination size less the offset. Each then loops over Drops for the layer up to the count, calls StreakEnds to get x0 and x1, and steps row from 0 to kDropLength. For each row it computes py as d.y plus row, skips the row if it falls outside top..bottom-1, and interpolates the horizontal position as x0 + (x1 - x0) * row / kDropLength. Only the last step differs. DrawRain checks that single pixel against left/right and calls Shade with 32. DrawDrops centres a pw-wide span on the position, clips it to left/right, and calls AddBlit for one source row picked by row * ph / kDropLength.

That duplication is the whole problem. The shared part is the iteration and the vertical clip. The horizontal test differs: a point test in one path and a span clip in the other. So the vertical clip belongs in a common walker, and each caller keeps its own horizontal handling.

I'll add a private const member template, EachStreakRow(front, top, bottom, fn). For every streak row inside top..bottom-1 it calls fn(py, px, row), with px being where the streak crosses that row. Passing a lambda through a template keeps the per-row call inlinable. A std::function would cost an indirect call per pixel row in a hot draw loop. A precomputed list of rows would allocate. Because the template is declared in the class and defined in the source file, only these two member functions instantiate it, and that is fine since both live in the same file. The header needs the declaration with a comment saying what fn receives.

The behaviour has to stay exactly the same. The interpolation expression must be identical, including integer division rounding. The row passed along must still be the streak row and not py, because DrawDrops uses it to pick the source slice. The early exit in DrawDrops stays: it returns when count, pw or ph is not positive. DrawRain still checks DropCount(front) before locking. Otherwise it would call dest.Lock() with nothing to draw, which the old code avoided. The helper reads DropCount again itself, which is harmless. DrawRain still unlocks after the walk. Its fallback to DrawDrops for the back layer, when drop_ exists and is created, stays in front of everything. DrawDrops always walks layer false, as before. Its check becomes "draw if r > l", which is the same as the old "skip if r <= l".

Edge cases to keep in mind: streaks partly above the top or below the bottom of the clip should draw only their inside rows. A streak whose slant carries it past left or right should drop pixels in the shaded path and clip the span in the blit path. An empty clip, where bottom is not greater than top, should draw nothing and must not index out of range.

A test should render both layers with and without a drop picture, at several offsets and sub-rectangles including ones that cut streaks, and compare pixels with output captured from the current code. At minimum it should check that nothing is written outside the painted rectangle. Painting a frame in pieces should match painting it whole, since the clip is per row.